The rules for turning a stream of day/amount pairs into a day map currently live only inside the CBOR day-map reader, as a private helper. Those rules are subtle: a later pair with the same key text replaces the earlier one, a pair whose amount is not an integer drops the day, and when a plain key ("5") and an unusual spelling ("+5", "07") name the same day, the plain key's amount wins. Any other reader that builds day maps, probably the saved-variables side, should resolve such inputs exactly the same way. The CBOR reader's results must not change.

Right now `dayMap` does two jobs at once. It walks the CBOR map, reading each key through `dayKey` and each value through `decoder.integer()`. It also settles conflicts as it goes. A plain key writes straight into `days` with `insert_or_assign`, or erases the day when the amount is not an integer. A non-plain key goes into the local `OtherDayKeys` struct, which keys by text, so a later pair with the same text overwrites the earlier amount, even with an empty one. After the loop, `addTo` folds those keys in, but only for days the plain keys left absent. Because the rules sit inside this file, any other decoder would have to copy them, and the copies would drift.

I want to move that logic into a builder in the saved-variables area that only takes calls. It gets `addPlain(day, amount)` for plain keys, `addOther(day, text, amount)` for non-plain keys, `reserve` for the size hint, and `take` to hand over the finished `DayMap`. `dayMap` then keeps only the CBOR work. It skips tags, reads keys and values, handles definite and indefinite maps, and leaves the container.

Each value must still be consumed whether or not its key parsed, so the amount is read before the early return on a missing key. The non-plain path already reads it unconditionally. The reserve stays clamped to `min(count, remaining / 2)`, because the count comes from the input.

The builder has to keep every current rule:
- A plain pair with no integer amount erases the day.
- An odd-text pair with no integer amount still clears the earlier amount for the same text.
- Odd-text pairs fill only days that no plain key holds at the end.

One edge case follows from that. A plain key that erased its day still lets an odd-spelled key for that day supply the amount, since the day is absent when the odd keys are merged. I need to keep that behaviour exactly.

The existing CBOR day-map tests should pass unchanged. I would also test the builder directly:
- a repeated plain key, where the last one wins;
- a non-integer amount erasing the day;
- repeated odd text, with an empty amount last;
- a plain key and an odd key on the same day, in both orders;
- an erased plain day filled by an odd key.

Callers outside this file that might adopt the builder still need a look.